The output channel class in the header keeps its plotted response curve as loose state: integer and float point arrays, a level-line Y and the plot width and height. Its source file also holds the code that lays the points out on the frequency grid and offsets them by the EQ chain and gain. Curve geometry is tangled with channel settings. I want the curve state and its layout logic pulled out into one reusable model piece, with the channel's public getters and plotted output unchanged.

Today `SetPlotRect` records width and height, then fills `curve_` and `curveF_` with an x per frequency-grid entry (offset by `kPlotLeft`) and y at half the height. `RecomputeCurve` takes the zero-dB row from `YOf(0.0, plotHeight_)` and sets `levelLineY_` from `GainDb(gain_, modelType_)` plus `kPlotTop`. After `eq_.SumAll()` it shifts every EQ chain point by the level line minus zero minus `kPlotTop`, once in integer math and once in float. All of that is pure plot geometry inside a class that otherwise holds audio settings.

I'll replace the five members with one `ChannelCurve curve_` that owns the arrays, level line and dimensions. It exposes `SetPlotRect`, `Update(eq, gainDb)` and accessors. The channel still calls `eq_.SumAll()` and passes only the gain in dB, so the `modelType_` dependency stays where it is. The getters forward to the curve and keep returning array references, so callers need no changes. I could have moved the math into `CEQ`, which already has its own curve. But the level-line offset is a channel concern, and mixing it into the filter chain would blur what `eq_.GetCurve()` means.

The float path has to keep its exact order of operations, and the integer `height / 2` truncation must stay. A default-constructed curve should report zero width, height and level line, as the members did. `CopyFrom` and `CopySettingsFrom` still need a look to see whether they copied these members by name. A test should set a plot rect and a gain and compare points, float points and `GetLevelLineY` against values from the current formulas.